When undo rebuilds a file from its journal entry, it copies the audio in the middle through a 1 MiB user-space buffer with pread. Apply already copies that same audio inside the kernel where it can. Undo should copy it the same way, so large files take back their tags as fast as they were written and both paths share one behaviour.

Today rebuild writes the saved head, then loops with pread over the last `middle` bytes of `current`. It retries on EINTR, treats a zero-byte read or an error as a failure (EIO when the file ends early), and writes each chunk with WriteAllBytes. After that it writes the tail. The Apply side already has CopyRange, which copies in the kernel and falls back to a buffer. That function sits inside an anonymous namespace in its own file, so I need to move it out and declare it in the tagrewrite header. Then rebuild can call it with CurrentRewriteFileOps(), copying from currentSize − middle up to currentSize and setting err from errno, or EIO if errno is unset.

CopyRange's buffer fallback currently returns false on a zero-byte read without setting errno. I'll set EIO there so a file that shrank still reports the same error as before. The header comment should describe that as well. Tests should run an undo where the tag grows twice: once with a normal kernel copy and once with an ops override whose Copy returns CannotCopy. Both must restore the original bytes exactly. That needs a new kernelCopies column on the existing undo data rows.